Every keystroke in the spotlight search overlay rebuilds its result list. Today each result is a full row widget with several labels, and over a large library that makes typing feel slow. The list should update and paint quickly per keystroke. Its look, its due chips and its accessibility should stay as they are.

Today the overlay holds a QListWidget and keeps its own m_results vector. For every result it builds a ResultRow widget: a marker label, elided title and subtitle labels, a kind label and a hidden due chip, all laid out and styled through the overlay's style sheet. Each query change throws these away and builds them again, so the cost grows with the number of rows shown. Instead of recycling row widgets, I would put the results in a list model behind a QListView and have a delegate paint the rows. Creating and styling widgets is the expensive part, and a delegate avoids it entirely.

The results then live in the model. results() stops being an inline return of m_results and is defined out of line, probably forwarding to the model. m_results goes away. The header forward-declares SearchResultModel and QListView in place of QListWidget. The implementation has to move the marker, title and subtitle elision, kind text and due chip into the delegate's painting. The due chip's accessible name, which used to be set on its label, probably has to come from the model now. Tests should pin down several things. results() still lists at most MAX_RESULTS in order, and due steps show their chip. Keyboard navigation and opening a result still work, and accessibility text is exposed, including a list name. The rows should also render correctly in right-to-left text, which means a picture check of the Arabic layout is worth having.